Numbers in the web server's replies are trusted blindly today. A value too large for an int is cast anyway and wraps to nonsense. Text like "12abc" may still be taken as a number. Nothing tells the user that a reply was bad. I want every number read from a reply to be checked: it must be a whole, well-formed number within the range the caller expects. Otherwise it counts as bad, and the bad key and text are reported in the log so a broken server reply is visible and not applied.

Right now ReplyInt calls ReplyNumber and does a plain static_cast<int> on the double. Out of range, that cast is undefined and in practice gives a wrapped or garbage int that callers then apply. Callers cannot tell "missing" from "malformed", and no one records what went wrong. I want one reader that returns three outcomes: absent (no key, empty, or "null"), ok, or bad. It takes a low/high range from the caller. The text must be wholly numeric, which I approximate by requiring TextToNumber to succeed and the last non-blank character to be a digit or '.', so "12abc" fails. A value passes if it or its truncation lies in the range, so a fraction just past a bound still truncates to a legal int. On a bad value I append "key":text, cut to 40 characters, to a problems string, comma-separated. That way a caller can check a whole reply first and reject it as a unit instead of half-applying it. A separate helper builds the log line naming the script. ReplyInt keeps its default but gains an optional problems pointer and goes through the whole-number reader. Doing it in the cast alone would hide bad replies, which is why I prefer reporting.

Other places need the same treatment: the service-check reply parser, time-of-day parsing, SMS reply codes, and recommend-price conversion. Tests should pin down absent versus bad, "12abc" as bad, boundary values and truncation at the bounds, and the problems text format.